The fast condition path answers integer comparisons, IN lists and LIKE on BLOB or memo columns straight from the row. Two common filters still fall back to the general evaluator on every row. The first is an integer column [NOT] BETWEEN two integer constants. The second is LIKE on an ordinary text column of a local table, which copies each value into the column's token before matching.

Both should be answered directly from the row's record image. The answers must be exactly the evaluator's, NULL rules included. This speeds up table scans with such WHERE clauses.

Today `Compile` recognises comparisons, `InList`/`NotInList` and LIKE, and nothing else among predicates. A BETWEEN node stays `TKind::General`, so `Truth` hands it to `EvaluateExpression` for every row. LIKE already compiles its pattern once into a `TLikePattern`. Unless the tested value is a BLOB column (`blob_field != 0`), though, `Truth` evaluates the value token the usual way, which means the column callback copies the text into the token first. For plain text columns that copy is pure overhead: the bytes already sit in the table's `record_buffer`.

For BETWEEN I'll reuse what IN does. `DirectIntegerColumn` already checks that the column sits in the record image and records table, offset and type, and `ReadInteger` returns false for NULL. A new kind, `BetweenIntegers`, needs both bounds to be integer constants via `IsIntegerConstant`. The low bound goes in the existing `constant` field and the high bound in a new `high` field. Truth is "read succeeds and low ≤ value ≤ high", XORed with `negated`. That gives the NULL rule the header comment promises: NOT BETWEEN of NULL is true, the same way NOT IN already treats NULL. A reversed range like 2 AND -5 simply selects nothing, which matches the plain comparison semantics. Float bounds or a column bound fail the constant test and stay general.

For text LIKE I want a `DirectTextColumn` modelled on `DirectIntegerColumn`. The column must be a real column (field number nonzero and below `kRecordHashFieldNumber`) of an open, non-remote `TSourceTable`. Its descriptor must be `kFieldTypeString`, not computed, with a nonzero physical size, and the slot must lie inside the record size. The token's data type must equal the descriptor's, as with integers. I exclude the wide-char subtype: the callback treats those bytes differently, and I'd rather leave them to it than guess. The node stores offset and `text_size = physical_size`. A nonzero `text_size` is then the marker `Truth` checks after the BLOB case. I try this before the existing BLOB probe, so a text column never reaches the BLOB code.

`ReadText` has to mirror the callback exactly. A `null_row` from an outer join, or an empty record buffer, reads as NULL. So does a first slot byte equal to `kFieldSlotNull`. Otherwise the text starts after that byte and ends at its first zero, bounded by `text_size`; `strnlen` handles a value that fills the whole column with no terminator. I'm assuming the slot layout is one null byte followed by the payload, and that `physical_size` counts the payload. I should check this against the field descriptor code before relying on it, since an off-by-one would read a neighbouring field.

The header needs the new kind in the enum, the `high` and `text_size` members, and updated comments. A companion gain is in `TLikePattern`: "word%" is the common prefix search, and it should become a byte or collation-class prefix compare instead of running the general matcher. That needs `PrefixBytes`/`PrefixClasses` forms and tightened shape checks, rejecting `_` as escape as well as `%`.

The test should compare the fast path's rows against the evaluator's across many conditions. For BETWEEN: NULL rows, each bound's edge, empty and reversed ranges, 16-bit and 64-bit columns, the full int32 range, and the fallbacks (float bounds, float column, column bound). For LIKE: a text that fills its column exactly, NULLs, and prefix patterns.